The function that writes one data record as a text line reads its seven fields from its own hard-coded offsets, kept apart from the log's column definition. If that definition changes a column's offset, order or type, the line silently prints wrong values. The formatter should follow the definition, and a mismatch should fail the build.

Today FormatRecordLine reads the integer at kOffInt and six doubles at kOffCol2 through kOffCol7. That includes the oddly named kOffCol4A3, whose name is unclear. Nothing ties these constants to kDataTxtColumnTable, which probably already describes the same columns with an offset and an isInt flag. The two can drift apart without any error. I want to take each offset from the table entry by index, so there is only one source for the layout.

I keep the calls unrolled, not looping over the table, because the existing comment says unrolling lets the six conversions overlap. Because the code is unrolled, the indices are fixed. So I add static_asserts that entry 0 is the integer, entries 1 to 6 are not, and the table has exactly seven entries. That way a reordered, retyped or extended table fails at compile time. The old kOff constants may then be unused and could go, but other users still need a look first. The existing output tests should give byte-identical lines, and a record with a distinct value in each column would show that the offsets map correctly.